Today every screen that shows the client list, and the command-line clients listing too, queries the database on its own and copies every row into its grid. When the list is large and many sessions have it open, this costs memory and load time over and over for identical data. Grids should be able to show a client list that is read once and shared across sessions, with no per-screen copy. Exclusions, filters and column search should keep working, and a client saved in another session should still show up.

Right now a Grid owns its data outright. `rows` is a vector of string vectors, `rowCount()` returns its size, and the client grid fills it by walking a RecordSet cell by cell. So each screen holds a full private copy of the table. I want one shared, read-only table per application that many grids can point at. The smallest way to allow that in the grid is an abstract read-only row source: row count, column count, and a cell by row and column returning a const reference. The grid then keeps a `shared_ptr<const RowSource>` next to `rows`. I prefer this to giving the grid a shared_ptr to a raw row vector, because the source is then free to apply exclusions and a filtered subset as a view over the shared list without copying.

When `source` is set, `rowCount()` has to delegate to it, and `visibleCount` keeps working because it is built on `rowCount()`. `clearRows()` must reset `source` as well, otherwise a grid cleared and refilled by hand would go on showing the old shared rows. A shared source cannot be written to, so the class comment should say the grid is then read-only. `textMatrix` and `setTextMatrix` live in the implementation and still need a look: the read has to route through `source->cell`, and the write must not reach the source. How the grid should refuse a write in that case still needs deciding.

Outside this header, the client grid builds a view over the application's shared list and assigns it to `source`. It checks the list's change count when the search box changes, and the CLI reads the same view. Tests should check that `rowCount` follows the source, that `clearRows` drops it, that cell reads come from the source, and that filtering over a source-backed grid picks the right rows.